The packing tools each carry their own copy of the same zlib compression code: best-compression deflate into a buffer, failure raised as "zlib failed". Compression should live in one shared place next to the existing inflate helper, so the tools stop duplicating it and stay consistent.

Today this sound-bank packer includes zlib directly. Its local Deflate sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, throws "zlib failed" on any result other than Z_OK, and trims the buffer to the real size. The folder packer holds an identical copy, and the skin inflate module already wraps the decompression side. I want one shared DeflateZlib beside InflateZlib, declared in skin/inflate.h, returning an optional string and doing no throwing of its own.

Each tool keeps its own Deflate as a thin wrapper that turns an empty optional into the same runtime_error. That way call sites and the error text stay as they are. Both packers drop the zlib include and include skin/inflate.h instead. I still need to check that the build links these tools against the module that defines the helper. A test should round-trip DeflateZlib output through InflateZlib, including empty input, and confirm the bytes come back unchanged.